The password-change test ties its expectations to how the message box looks. The expected message for an empty new password carries a leading "!" that means "exclamation icon", and every row also asserts which icon was shown. That makes the data table harder to read and breaks whenever box styling changes, even though styling is not what the test is about. The test should check only the message text, focus and outcome. Separately, a failed login check on `OK` reports nothing useful and should show the related values with it.

In `change_data`, the `message` column doubles as an icon flag. A leading "!" means an exclamation box is expected, and `change()` strips that character before comparing `prompts.texts()`. It then asserts `prompts.shown[0].icon` is `Prompts::Icon::Exclamation` or `Information`. Only the "empty new password" row uses the prefix. Readers have to know this encoding, and the real subject (which text appears, where focus lands, whether the password changed) is buried under it. I will drop the prefix and the icon assertion, so `message` becomes plain text compared directly with `prompts.texts()`. Whether `Prompts` still needs to record the icon for other tests is something I still need to check before touching that helper.

In the login test, `QVERIFY(login.OK.toBool())` sits beside a `QCOMPARE` of `UserID`, `acctname` and `Cnstr`. If `OK` is false, the failure says only that the condition failed. I will fold `login.OK.toString()` into the same `QStringList` comparison and expect "true". A single failure then shows all four values together. This is slightly stricter than `toBool()`. A variant holding something other than a boolean, such as an int 1, would give a different string and fail. That is acceptable, because the login path should set a real boolean, though I should check that it does.

The remaining checks in `change()` stay as they are: `f.OK` against `changed`, the focused widget's object name, and `Authenticator::verify` against either the new password or "1234". Together they still cover the outcome of each row, including the empty new password row with focus on `txtNew`.